The file system layer has no way to rename a file over another, to give a file a second name, or to make a folder's names durable. Without these, replacing a file atomically and crash-safely isn't possible. The fault-injecting test file system must be able to fail each of these calls too.

Today FileSystem offers open, remove, makeWritable and similar calls, but nothing for renaming, hard-linking or syncing a folder. FaultyFileSystem wraps the inner file system and injects errors per Op through check(), but only for file-level calls: Read, Write, Sync, Lock, Truncate, Size and Open. Once the base class gains virtual rename, link and syncFolder with native behaviour, the faulty wrapper would just inherit those native versions and bypass m_inner. It has to override all three and forward to m_inner, the same way it forwards other calls.

I add Rename and Link to Op. For syncFolder I reuse Op::Sync rather than adding a new op, so one Sync fault counter covers both file and folder syncs. The enum comment needs to say so. Each override returns Status{e, Operation::...} when check fires, and the rename or link must not reach the inner file system at all. Tests should inject EXDEV on rename and on link and check that "f" still exists and "g" was never created. They should also check that a one-shot Sync fault fails the first syncFolder with EIO and that the next call succeeds.